Pictures with transparent parts do not survive saving well. When such a picture is saved as a format that cannot hold alpha, the file shows whatever colour happens to sit under the transparent pixels rather than a sensible background. Saving to those formats should flatten the picture onto white, while PNG and TIFF keep their alpha untouched. The document should also know, at all times, whether its picture has any transparency, including after undo, redo and replacing the picture. Resizing should not let the hidden colour of see-through pixels bleed into their visible neighbours.

Right now writeWorking takes a shallow copy of the working picture and passes it straight to writePicture, since the writers only read the pixels. The alpha byte goes along unchanged. A writer for a format without alpha has nothing to do with it but drop it, so a pixel that was fully transparent comes out in the stored colour of that pixel, which the user never saw. The cause is simply that no step decides what the picture should look like once its alpha is gone. Resizing has a related problem: it treats alpha as a fourth plain channel, on the old assumption that the editor's pictures are opaque.

I want the flattening in the document, not in each writer and not at load time. Flattening on load would throw the alpha away even when the user saves back to PNG. I add a losesTransparency(type) check that uses typeNameOfSavingType and excludes "PNG" and "TIFF". An unknown type name gives no flattening. When the check passes, I allocate a second buffer with newPixelBuffer, compose the working pixels over white into it, and point the view at it. The working picture itself stays as it is. If that allocation fails, the save reports SaveError::WriteFailed and returns -1 rather than writing the alpha-bearing pixels anyway.

I don't want to scan every pixel on each save, so I keep a seeThrough flag computed with hasTransparency. It has to be recomputed wherever work receives new pixels: install, setWorking, the swap in applyStep, and replacePicture. An opaque picture then skips the extra buffer entirely. This relies on the adjustments changing colours only, never alpha. The property tests should assert that explicitly rather than take it on trust. In replacePicture I also record the before and after masks through copyOut with PixelBW rather than a raw assign. That probably matches how other steps record masks, but I still need to check it.

On the resize side, stbir is told to treat channel 3 as alpha when the input has transparency, and keeps the plain four-channel path otherwise. The band-versus-single-call test then compares against channel 3. The model-based test should generate half its pictures with half and fully transparent pixels. After every command it should check that both the working and base alpha match the model's alpha, turned with the picture, and that hasTransparency agrees with the model. A save test should confirm that a JPEG of a transparent picture reads back white where alpha was zero, and that a PNG keeps its alpha.